The game status words "Final" and "In Prog" are hard-coded as string literals in SQL and comparisons across many files, including the final-games search. One misspelling would break matching without any warning. Every place should get the status text from a single shared definition.

Right now findFinalGames builds its query with a literal `Game.Status = 'Final'` baked into the SQL, then adds team filters with bound parameters. The same spelling is repeated in game deletion, hand stats, unfinalize in tech support, league deletion, standings recalc, import and the game sheet. If any copy drifted, those paths would quietly stop agreeing on which games count as final. I'm routing them through frame::gameStatusText(frame::GameStatus::Final / InProg) from the GameStatus header, and league deletion through frame::isGameStatus.

I bind the status as a parameter rather than splicing the text into the SQL. That keeps it consistent with the `?` placeholders already in use and avoids quoting concerns. So params starts with the status value, and it has to come first, before the teamId pair, because positional order must match the placeholders. A test should check that a search with and without a team filter returns exactly the Final games.